Building this search service at -O3 with GCC 12 gives a false warning on the two lines that build a query's log line by chaining a string literal with temporary strings through operator+. The build should be free of this warning. The log lines must keep their exact text, "#N", then the described request, then the blocked or result suffix. The duplicated head of those lines should be shared.

In SearchService::answer, the blocked path and the normal path each build their logLine as "#" + std::to_string(number) + " " + describe(*request) and then add a suffix. GCC 12 at -O3 wrongly warns when a literal is added to a std::string rvalue, and that is exactly how both expressions begin. I could scatter pragmas or split each expression into its own statements. I would rather pull the shared head into one small helper, queryLabel(number, request). It starts from a named std::string "#" and appends the number, a space, and describe(request). Appending to a named string avoids the literal-plus-rvalue form, and the two call sites stop repeating the same prefix.

After this, each call site starts with the helper's returned string and then adds literals to it. That is a std::string on the left, not a literal, so it probably doesn't trigger the warning. I'll confirm with the same compiler and flags. The text must stay identical, including the ": blocked (" suffix with the blockLabel and the ", %.2f ms" timing. A test should compare a blocked log line and a normal log line exactly, so any slip in the spacing or the "#" gets caught.